The ClickHouse outbox queue spends too much time building each upload batch. Every column, including the integer ones that make up most fields, is converted to a text copy before being escaped into the TSV body. The queue's database connection should also have the same durability setting as the store's own connection, so that a process killed at any moment loses nothing that was committed.

Today `SendBatch` walks each selected row with an open-ended loop. It breaks out only after it has appended a tab, by checking `column + 1 == select.ColumnCount()` on every pass. For every non-null column it calls `ColumnText`, which probably materialises a string, and then calls `AppendTsvField` on it. Most outbox columns are integers, so that is a text round trip per field that buys nothing. The plan is to read the column count once and bound the loop by it. Integer columns, detected with `ColumnIsInteger`, get formatted directly into a small stack buffer with `std::to_chars` on `ColumnInt64`. Integers need no TSV escaping. The rest go through `ColumnView`, a non-owning view, so `AppendTsvField` needs an overload or a signature change that takes a view. `ColumnIsInteger` and `ColumnView` have to exist on the statement wrapper. That still needs a look, as does the rule that a view is only valid until the next step. A 24-byte buffer holds any int64, sign included.

A row with only the id column produces no fields, only the identity. The old loop, by contrast, would have read column 1 anyway. NULL still comes out as `\N`. On `Open` I also issue `PRAGMA synchronous=NORMAL` before the outbox schema transaction. I am assuming the store uses WAL, where NORMAL keeps committed data through a process kill, and that should be checked. Tests should pin down byte-identical TSV for mixed rows: negative and large integers, NULLs, text that needs escaping, and floats, which go through the text path.